The client connection only speaks plain TCP, so it cannot reach a server that expects TLS. Callers need a way to ask for TLS when opening a connection, with the handshake failing cleanly and reported in words like the other open failures. When a send or read fails later on, callers should also be able to learn why, not just that it failed.

Today ClientConnection holds a raw socket in fd_ plus the pending_ buffer, and open takes host, port and an error string that explains a resolve or connect failure. send_line and read_reply only return false or a ReadResult, so after the connection is up a failure carries no reason at all. To add TLS I will let open take a ClientTlsOptions argument that defaults to empty. Every existing caller keeps compiling and keeps plain TCP, and a new caller asks for TLS in the same call. The TLS state lives in a unique_ptr<TlsClient> wrapping fd_, and it stays null for plain TCP. That keeps one connection type instead of a subclass or a second connection object.

Since reads and writes may now go through TLS, failures can come from the TLS layer. I will keep the last reason in error_ and expose it through error(). send_line and read_reply in the implementation have to route through tls_ when it is set and fill error_ on failure. The destructor probably needs to shut TLS down before closing fd_. Tests should cover a handshake failure making open return false with a message, a plain open behaving as before, and a line plus reply round-tripping over TLS.